A tablet sender can ask the annotation workspace to show a photo, and that photo comes in as bytes we do not control. Today an image can only be opened as a page from a file path, with no limit on its size. We want a photo to open from its bytes as a one-page document. Anything that is not an image, is truncated, or is too large should be refused, and the size check should happen before the pixels are decoded.

Right now `PdfInkDocument::fromImage` builds a `QImageReader` on a path, turns on auto-transform, decodes the image and makes one page sized in points, scaled down to `kMaxPagePoints`. It has no bounds at all. I'll move the body into a private helper that takes a reader and an optional pixel cap. `fromImage` passes no cap, so it keeps working as it does now. A new `fromImageBytes` wraps the bytes in a `QBuffer` and passes its cap. I'm not adding a cap parameter to `fromImage` itself, because only the photo path needs one. When a cap is set, I check `reader.size()` from the header first. An invalid or empty declared size is refused, and so is a width times height above the cap, multiplied as `long long`. After `read()` I check the decoded size again, in case it differs from the declared one.

The header also needs `<optional>` and a forward declaration of `QImageReader`. The test should encode a 64×48 PNG and pin the boundary. A cap of exactly 3072 pixels should load, and 3071 or 1 should not. When the image loads, it should have one page with a crop-box width of about 64. Text that is no image should fail, and so should a PNG cut to its first 30 bytes.